Saving a large workbook runs start to finish with no break. The caller cannot keep its window responsive, show that work is going on, or let the user cancel. I want the save to check back with the caller while it packs and copies the book, and to let the caller stop it there. A stopped save must not count as an error, must write nothing, and must leave any existing file at that path exactly as it was. A save that is allowed to continue must still write the whole book.

Today `save(path, &err)` only returns whether the write worked and fills `err` on failure. Nothing runs between the start and the end, so a sheet of thousands of rows blocks its caller for the whole save. I'll add an optional third argument to `save`: a callable that returns bool, asked at steady points while the zip is packed and while the result is copied into place. Returning false stops the save. A plain callable keeps `Workbook` free of any UI or event-loop dependency, unlike signals or a progress-dialog type. Each screen can then decide for itself whether to pump events, update a bar, or check a cancel button. A worker thread would also need the book's data shared across threads, which the callable avoids.

The main edge case is stopping mid-write. The output probably has to be built somewhere other than the target and put in place only at the end. Otherwise a stopped or half-copied save would destroy the file the user already had. A stop also has to return false with `err` cleared, not set to a failure message, so that callers can tell a cancel from a real fault. The test should pre-create the target holding "kept" and write a 2000-row sheet with a non-ASCII name and text. It should check that the callable is asked at least once, that a refused save leaves "kept" untouched with an empty error, and that an allowed save contains the last row's number and text.